In the top-40 result windows, the chapter button computes a chapter breakdown and then shows nothing. The counters just sit in a member field. Users should get the chapter breakdown of the list in its own window, both for the plain result and for the per-age-group result.

Today BtChapClick in the plain result window derives a chapter type from the window caption, checking whether it starts with "RFE" or "Int". It then stores ChapterCounters of the rows in fChapterCounts and stops. The age window does the same with ChapterCountersAge. The comments say the chapter window is not there yet, and that is why the click has no visible effect. Now that a chapter window can be opened, I want the handler to build a chapter breakdown from the whole result and show it in that window. This also lets me drop fChapterCounts and fChapterType from this header and fChapterCounts from the age header.

I'd rather not keep guessing things from the caption. Deciding the button's visibility through a helper that takes the result is cleaner than the current kind checks combined with a "Referral" title check. I still need to make sure that helper keeps excluding kinds 4, 6, 7 and 8 and referral results. The age window opens its chapter window application-modal. Tests should pin down that visibility rule and that the breakdown matches the old counters for the RFE, intervention and default cases.